The front desk till has no way to work in shifts. A cashier cannot open a shift, hand it over at the end with a count of the cash, or record money paid into or taken out of the drawer. The launcher should offer "开班", "交班" and "收付款" buttons, guarded by the till rights qtkb and qtsfk, so each cashier's takings can be accounted for.

The front desk's till actions today map button names to handlers that open a dialog with the session, prompt and window; btn_down opening TFormDownLoad is the pattern. The launcher's button table is getting btn_kb, btn_jb and btn_sfk with rights qtkb, qtkb and qtsfk. So these actions carry no rights of their own and leave that field empty, as btn_down does. Each handler then just opens its dialog from ShiftDialogs: TFormKB to open a shift, TFormJB to hand it over, TFormSFK for pay-ins and pay-outs.

Handing over probably prints a shift summary. So TFormJB also takes receiptPrinter(c.config) from ReportPrint, instead of finding the printer itself. Elsewhere, day closing should ask before closing a day that still has open shifts, and the settings gain zdkb, mdjb and the pay reasons. The settings test should pin the three new syspara rows and their defaults.